Orvalle has no way to keep a game. Closing the program or dying loses the world, and the next game always begins from the map. Players want to save the world they are in and pick it up again later. While playing, F5 should save and F9 should go back to the last save. From the shell, `orvalle [full] --load SAVE` should start from a save instead of a map. A save that is damaged or refused should fail with its reason before the window opens, just as an unplayable map does. The usage line must list the new form.

Today `main` reads `orvalle [full] [MAP]` into `Options`. It checks the map with `refuseUnplayableMap` before Allegro starts, then hands the map name to `playUntilQuit`. That loop builds every world itself through `buildWorld`, which reseeds `rand` with 1 each time. After each `run()` it only asks `isRestartAsked`, and that one flag decides whether to play again. Nothing lets a world come from anywhere but the map, and nothing lets one run end by passing on a different world.

Saving itself lives in the controls and the world codec. There F5 writes to a file, and F9 reads it into a fresh `World` kept as the resumed world, after which the frame loop stops. This file has two jobs. It must let a game begin from a save, and it must carry the game across when `run()` ends on F9.

I want `playUntilQuit` to take its first world as an argument instead of building it. It should loop while there is a world. After `run()` it first takes the resumed world. If there is one, play goes on with it. Otherwise R builds the map afresh, and anything else ends the loop with a null world. Every world, resumed or fresh, gets the best-time record and `keepSavesIn(SaveFile::defaultFile())`. Without that, F5 in a resumed world would report that there is no home folder. `main` then passes either the map's world or the save's. The comment on `buildWorld` has to narrow: only worlds of the map replay the launch's random sequence.

For the command line I add an optional `save` to `Options`. `--load` is taken only when an argument follows it (`next + 1 < argc`). The existing `next == argc` check still rejects anything extra, so `full --load x y` prints the usage. The usage string and the comment on `Options` change to match.

Errors in a save should appear before Allegro opens a window, as map errors do. So `main` calls `refuseDamagedSave`, which runs `SaveFile::check` and exits with the refusal's text and status 1. It does this instead of `refuseUnplayableMap` when a save is given. The actual resume has to wait until graphics are up, because it loads images and music. That happens in `resumeOrExit`, which still catches `Refused` in case something fails that the check did not cover. It passes an empty media folder, probably meaning the working directory, in line with the promise that images and music come from there either way. I would rather not fold the check into the resume, because then errors would surface only after the window opened.

Several edge cases need a look. With `--load`, `options.map` stays the shipped map, so R after a death in a resumed game plays `orvalle.map` from the start. The same holds after F9 in any game, since restart always goes through `buildWorld(map)`. A test should pin down the parsing: `--load x`, `full --load x`, a bare map, and extra arguments. It should also check that a truncated or foreign save ends with status 1 and its message before `allegro_init`. The loop should be covered too: F9 continues with the resumed world, R after that rebuilds the map, and Escape ends the program.